The offset picker takes both an exact block count and its double, then clamps to the last block. The clamp never fires, and callers must keep two counts in step. Offsets should come from the double count alone and stay inside the file, even for huge files.

Right now `choose_offset` multiplies r1 by `nr_blocks_as_double`, truncates through `int64_t`, and then clamps the block to `nr_blocks - 1`, because above 2^53 blocks the double count may round up. The product cannot actually get there. With r1 at most 1 - 2^-53, it rounds to at least one unit in the last place below the double count. That value is below the real count, and the conversion truncates. So the clamp is a branch nothing can reach, and it only forces `thrasher` to carry a `uint64_t` count next to the double. I am dropping the exact-count parameter and the clamp, and I am moving this argument into the comment. `thrasher` then keeps only the double. Every value stays below 2^63, so the `int64_t` conversion stays in range.

For tests, I am replacing the standalone case that typed the double in by hand with table rows built through `count_whole_blocks`. One is 2^53 + 3 blocks (2^53 + 4 as a double), which should give block 2^53 + 2. The other is a file of (1ull << 63) - 512 bytes in 512-byte blocks, whose count becomes 2^54 as a double. It should give offset (1ull << 63) - 1024.